In the feeder edit dialog, the stored orientation is shown only as a text arrow such as "↓". The "new feeder" dialog shows the same choice as arrow pictures. The edit dialog should show the stored direction with the same arrow picture and the matching feeder figure. When the user picks a new direction, the new figure should update while the stored one stays as it was.

Today the edit dialog reports the old orientation in the `old_orientamento_ali` text field as a character like "↓". The new-feeder dialog builds its four direction radios inline: each radio gets an arrow picture, fre_sot, fre_sop, fre_des or fre_sin. That table lives only inside the `Talimentatore_new` constructor, so the edit dialog cannot reuse it. I will move the mapping from direction to arrow picture and feeder figure (giu/fre_sot/fig_ali_giu and so on) to shared scope. I will also pull out a helper that creates the radio-plus-arrow pairs and one that returns the checked direction. Both dialogs can then draw from one table instead of each keeping its own copy that could drift apart.

The edit dialog test should check three things. The stored feeder "giu" shows `old_fig` as fre_sot and `old_figura_ali` as fig_ali_giu. Clicking `ali_des` switches `figura_ali` to fig_ali_des. `old_figura_ali` still reads fig_ali_giu afterwards, because the old figure must not follow the live selection. The test file also needs the shared dialog-support header that provides `figura()`.